Finding a record by key in a large windowed dataset always counts every row before it to learn its number. For rows near the end, this costs a full scan of nearly the whole table. The lookup should count from the nearer end, and the row number it returns must stay correct.

Today RowStore::find gets the key, then runs positionSql, a count(*) of all rows before that key, and uses the result as the row number. That cost grows with the record's position. A locate to a record near the bottom pays almost the whole table's count, even when the record is already loaded in m_rows. I want to check m_rows for the key first. Failing that, I ask a bounded question: how many rows follow the key, capped at kNearEnd by a "first N" subquery. If that count is below the cap, the row is m_count - 1 - after. Otherwise I fall back to the full position count. A cap keeps the after-count cheap even for rows near the top, which is why I don't simply count both directions in full. The new statement needs its own slot, m_nearEnd, and the same parameter binding and close handling, so I fold both counts into one small lambda.

The test should locate from the middle to rows at the top (2), the middle-low (123) and near the bottom (950). Each time, recNo must equal at + 1 and the id must match. A failed locate must still leave the record number unchanged.